Angle normalisation in the planet, Moon and midheaven code uses loops that step by 360 degrees. For the Moon's mean longitude far from 2000 this takes over a thousand steps. The reduction should be fast. It must also return bit-for-bit the same doubles, so that positions do not change.

Today PlanetLongitude, MoonLongitude and RightAscensionOfMidheaven each normalise with while loops. One loop subtracts 360 while the angle is above 360, another does so while it is at least 360, and a third adds 360 while it is below 0. The step count grows with the size of the angle. A single std::fmod gives the same result, because fmod is exact and each subtraction of 360 is exact below 2^55. I want three shared helpers in the angles header, one per loop condition, rather than switching to NormalizeDegrees. The loops differ at the edges, and the callers apply them in different orders. The "above" form must return 360 when fmod gives 0. The "below 0" form has to keep negative inputs below 0 until the last step, so that rounding matches the loop. It must return 0.0 when fmod gives exactly 0, since that step came from -360.

Each call site then needs the header included and its loop replaced, keeping the existing order. The midheaven code still leaves negative values alone. A test should compare results bitwise against the literal loops, so that -0.0 would count as different. It should cover edge values such as 360, -360, values just either side of 360, and ±1e-300. It should also cover a seeded sample across about ±700000.